The image picker's photo library has no configurable source today. Users should be able to point it at a folder of JPEG and PNG pictures, through an environment variable or settings key, and fall back to a bundled sample library when nothing is set.

The settings class reads its values from TINGXI_ environment variables or from the matching keys in the settings file. Each value has an accessor: faceApiRegion, storeIdentifier, storeLookupHost, and sharingValue by name. There is nothing that says where the photo library lives. I am adding a photoLibrary() accessor next to storeLookupHost. It returns value("photo_library") unchanged and yields an empty string when the value is unset. I document TINGXI_PHOTO_LIBRARY and photo_library in the header's table. I keep the empty-means-default rule in the caller, because the sample folder under $XDG_DATA_HOME/tingxi/photo-library depends on the environment. The settings class stays a plain reader.

I am not trimming slashes the way storeLookupHost does, since a trailing slash on a folder path is harmless. The picker side changes alongside this. There is a thumbnail cell for the grid. There is a PopoverController::holding lookup so the picker's cancel can close its popover, and the picker checks whether it is still on screen before handing a picture to the delegate. Tests should pin down that the environment variable wins over the file key, and that an unset value comes back empty.